The GIF reader and its tests draw static-analysis and compiler warnings. Colour-table offsets are multiplied in int and only then widened to size_t, and return values such as fclose's are silently dropped. The code should build warning-clean so that real problems stand out, with no change in behaviour.

In readColourTable the palette offset is written as static_cast<std::size_t>(3 * i). That multiplies in int and only converts afterwards, so an overflow would happen before the cast, and checkers flag the widening after the multiply. Converting i first and multiplying in size_t keeps the same values for every index the loop reaches and removes the warning. The same form in entryOf in another file gets the same fix so the two stay consistent. In loadGif the result of std::fclose is thrown away without comment. The file is only read, so a failed close loses no data.

I am not turning the close failure into an error return, because that would change what loadGif reports to callers for no gain. A void cast plus a short comment says the discard is deliberate. Elsewhere the fflush and atexit calls get the same void cast. The test helper writes files, so there a failing fclose does matter, and it should be checked. Tests should confirm that decoded palettes and images stay the same.